The GL tests for the gallery have grown harder to read than they need to be. The test about EXIF orientations and broken files also checks libvips' size gate, using a hand-spliced oversized progressive JPEG, which has nothing to do with orientation. The check that the gallery gives back the lists and textures its first frame made spreads a small counting helper over many lines. I want these tests shorter and each about one thing, with the same guarantees on orientation, shrink-on-load and freed GL names, written in the same style as the scene tests.

Right now the orientation test ends with a detour. It writes an 8 x 8 red JPEG, replaces its baseline frame marker with a progressive one, gives the frame header a 60000 x 60000 size, and expects `vips.decode` to give a reason containing "too large". Then it moves on to the ramps check. The test's name promises upright photos and nothing for broken files. The size gate is a separate rule, and the byte splicing is the hardest code in the file to follow. So I'm dropping it from this test. Before I do, I need to check that the gate in front of libvips is still pinned by some other test. If it isn't, it needs a focused test of its own rather than being lost.

In `GivesBackWhatItsFirstFrameMade` the test takes one list and one texture as probes. A `made` lambda counts how many of the next nine list and texture names are alive. The test asserts 2 after `render()` and 0 after the gallery is reset. The logic is fine, but the lambda takes six lines and sits between the render and the assertion. I'll write it as a one-line `alive` counter declared right after the probes and before the gallery exists. The scene test is getting a counter with the same name and shape, so both files read alike. It captures by reference and is only called after `render()`, so moving it earlier changes nothing.

What the test must keep pinning down is unchanged: exactly two names alive in the window after the first frame, none after destruction. The window of nine names past each probe is still wide enough for what one gallery frame makes.